In the DVD-authoring command-line test, `s` and `vob` are declared together in one statement, and the long string concatenation wraps awkwardly under `vob`. This makes the setup hard to read and review. Each value should get its own clearly formatted declaration, and the test should behave exactly as before.

Today the test DvdFilesAuthorsWhereTheLibraryAndDvdauthorReadTheDest declares two strings in one `const std::string` statement. The first is `s`, the scratch path. The second is `vob`, the dvdauthor XML tail that points a `<vob file=...>` at `clip.mpg` under the media directory. Because both share one declarator list, the concatenation for `vob` wraps onto a continuation line indented far to the right. It is easy to miss that `vob` is a separate variable at all. The contents are correct; only the layout is the problem.

I'll split this into two `const std::string` declarations, `s` first and then `vob`, and rewrap the concatenation so the path expression and the closing XML break at a sensible point. The string values stay byte-for-byte the same, and the loop over root and dest pairs keeps using `s` the same way. No assertions change, so the test should pass or fail exactly as it does now.